Files whose disk names have no exact Windows-1252 form, such as Cyrillic, Japanese, Czech or invalid UTF-8 names, are invisible to the game today. Directory searches skip them, and no game path can open them. Every disk file should be listed under some game name that opens it, so that such music or data files become usable.

Today ResolveGamePath converts the whole game path to UTF-8 before splitting it. MatchComponent then compares the Windows-1252 forms of the names, but it gives up on any directory entry for which Utf8ToWindows1252Exact fails. FindFirstFileA drops those entries outright. The cause is that the mapping only runs one way: a name with no Windows-1252 form has no game spelling at all. I want a two-way mapping instead, with GameNameOf and DiskNameOf in a new GameName.h. GameNameOf escapes the characters Windows-1252 cannot express, and DiskNameOf undoes that escape. A per-character fallback such as '?' would not round-trip, so I rule it out.

To apply this, ResolveGamePath has to split on both '\\' and '/' and map each component with DiskNameOf. The disk name itself wins when it exists. Otherwise MatchComponent takes the first name, in sorted order, whose GameNameOf matches without regard to case. MoveFileExA and TemporaryStem must use DiskNameOf for consistency. Names too long for cFileName once escaped stay unlisted. Tests should round-trip caron, Cyrillic, CJK and non-UTF-8 names through listing and opening.